The contract payment window works out which department's budget pays by taking the first word of the owner-department text box. That text is for display and can be empty or differently formatted. The payment should use the contract's actual department code, taken from the handover that opens the window, rather than read back from a displayed label.

Right now contractDepartment() in frm合同付款处理 returns the part of Text3[5]'s text before the first blank. Text3[5] is filled from h.ownerDepartment, the display string built by 显示部门. So the code is read back out of a label, which makes it depend on how 显示部门 formats the text. A name without a code, or a blank text, yields the wrong key or an empty one. The window's own comment already says grid text is written from held data and never read back, and this read-back goes against that. The fix is to keep the code in a member, m_contractDepartment. It is set in takeHandover from h.ownerDepartmentCode, and the accessor becomes an inline return of that member.

On the sending side, frmCorvane::Command7_Click fills ownerDepartmentCode only when the displayed department is non-empty. That keeps the two values consistent: no visible department means no code. The collection path gets the same treatment. A test should open the payment window with a known code and a display text in any format, and check that the budget lookup uses the code. It should also check that an empty display gives an empty department.